All of an export's rules live inside the export window's button handler: which checks run, in what order, which message each gives and which control gets focus, how the date, levels, next review and packing options are worked out, which blob fields are copied, and which picture goes with the new file. None of this can be tested without driving the window.

The cleanup of work tables left behind by killed programs is also private to the export, although transporting a study file needs the same thing. I want these rules testable on their own, with no change in how an export behaves.

Today Button3Click runs the checks one after another and returns at the first failure. Exportable equal to 0 leads to Aviso_No_Se_Puede_Exportar plus focus on BitBtn2. No cards shown gives a bare message. Then it checks for an empty name, a name that exists in any case as STU, MB, DB or PX, a blank password when one is asked for, an invalid name, a name too long for the folder, an incomplete date, and a missing count or level for radio options 1 and 3. The derived values (Fech_Crea as "20" plus year, month and day, the fixed level, the key and the packing flags) are locals scattered through the rest of the handler. The helpers numero, quitaTabla, tablaTemporal and quitaExportacionesAbandonadas are file-local. Field and index names are string literals.

The cause is simple: the rules and the widgets are knotted together. I want one input holding the typed values and session settings, and one function that returns either a refusal or a plan. The refusal carries a message and a focus. The plan holds the folder, base path, creation date, key, whether to encrypt, whether to pack, the level option with its count, and small functions for each card's level and next review. The window fills the request, asks, and acts on the answer.

The obvious alternative is to keep the checks in the window and test through widgets, which means building the whole dialog. A refusal that names a widget would tie the rules to the window again. I'd rather have the refusal give an enum value that the window maps to its controls through an array in enum order. The "no cards" case has no focus, so that slot is nullptr, and rehusa must tolerate a null focus. The "not exportable" case now goes through rehusa with its message and BitBtn2. That is probably what Aviso_No_Se_Puede_Exportar showed, but I should check that the text matches.

The order must survive exactly. The export right wins even when everything else is also wrong. An empty name comes before a taken name. The password check comes before name validity. The date comes before the level count. A date with a space in any part fails. A count of "20 " with a trailing space is accepted, because numero trims. The level rule keeps the card's own level under option 2, uses the typed level under option 3, and uses 0 under option 1 before the first N cards are raised to 1. The next review stays "00000000" unless "no changes" is chosen. The level-1 loop stays as it is.

Other pieces follow. Writing the options line into RichEdit1 and setting PKS2 becomes one call from the plan. The picture choice becomes a function that returns the path to read and the extension to write, while the window still loads the picture and fails as before. The blob field list comes from the session flags. The work-table naming and the removal of tables whose process is dead move to a shared module keyed by the kind of work, so the transport code can use them too. Field names come from shared constants. The export's indexes come from the data module's card index list rather than one literal index, so the exported table matches the main one.

Tests should pin down three things. First, each refusal's message and focus in order, with case-insensitive detection of an existing name and no files written by any check. Second, the plan's date under both date formats, its packing flags and key, and its level and next-review results for each option. Third, the blob fields and the picture choice.